The connect payload and the user/password credential encoding each build the same layout on their own: two byte strings, each behind a one-byte length, with a 255-byte limit. Keep a single definition of that layout so the two cannot drift apart in format or limit.

Today buildConnectPayload checks host and credentials against MaximumFieldSize and returns an empty array when either is too long. It then reserves space and appends a length byte, the host, another length byte and the credentials. encodeUserPass in the credentials code does the same packing with its own MaximumPartSize constant of 255, and only then scrambles each byte and base64-encodes the result. It is the same format written twice, and each copy has its own limit constant. I want one frame-level helper, exported from the frame header, that does the bounds check and the packing. buildConnectPayload then simply returns it. encodeUserPass calls it on the UTF-8 bytes, treats an empty result as "too long", and drops its private constant, adding the include it needs.

The empty-result signal needs care. It is unambiguous only because a successful pack always has at least two length bytes, so two empty strings still give a non-empty result. That is worth a comment, and worth a test. Tests should pin the exact bytes for a normal pair and for two empty strings, the 255-byte boundary being accepted, 256 being rejected on either side, and encodeUserPass producing the same output as before.